When a game runs in its view but shares the machine's network, its virtual X display can fail to connect. The display server in the view listens only on its socket file, at a number that may already be held, as an abstract socket name, by an X server outside. An X client tries that abstract name first, and the view's confinement refuses sockets made outside it, so the game cannot reach its own display. A game started as root may also fail to read the X cookie. Games in such views should reliably reach their display, with a cookie they can read.

Today, with names inside, `lockDisplay` walks display numbers from 0. It skips a number whose socket file under /tmp/.X11-unix exists, then takes the first whose lock file it can create exclusively. `setNamesInside` only records a boolean. That was enough while names inside meant the game had its own network namespace: abstract socket names made outside were invisible in the view, so only the /tmp files mattered. Now the view can share the machine's network. Then the abstract name @/tmp/.X11-unix/X<N> of a server on the machine is visible in the view. Our server runs with -nolisten local and holds no abstract name. An X client falls back to the socket file only when the abstract name is missing, so it dials the outside server's name, and Landlock refuses it. The number has to be one whose abstract name nobody holds.

I'll add a small probe, `abstractNameFree`. It builds a sockaddr_un whose path starts with a zero byte followed by the prefix and the digits, with no trailing zero, and sizes it with offsetof plus that length. It then tries to connect. Only ECONNREFUSED counts as free. Any other failure, including a failed socket() call, counts as taken, so an unclear answer makes us skip the number rather than risk a clash. `lockDisplay` must stay allocation-free because it runs after a fork, and so does the probe, since it uses only stack buffers and the existing putText/putDigits. `lockDisplay` now rejects a number whose socket file exists or whose abstract name is held.

Checking only at start leaves a race. A machine server that starts later at a low number would take the abstract name our server does not hold. So `setNamesInside` takes a first number, defaulting to 0 so existing callers keep today's behaviour, and `lockDisplay` starts from `s_firstNumber`. The header puts the shared-network starting point at 1000, far above where machine servers normally begin. I'll also expose `freeDisplayNumber(first)` for the parent side, clamping a negative first to 0 and returning -1 if nothing below kDisplayLimit is free. The view code can then choose a number before forking, and callers probably need updating to pass the shared-network first.

The cookie is the second problem. The display has a different number inside the view than outside, and a game started as root may not be allowed to read root's authority file. So the view needs its own copy of the cookie. `cookieRecordFor(file, number)` reads the authority file with O_NONBLOCK and O_NOCTTY and gives up, returning empty, once more than 1 MB has been read. It parses records as a 2-byte family followed by four length-prefixed fields. It selects the record the way a client would: family FamilyWild, or FamilyLocal with an address equal to gethostname. The display must be empty or equal to `number`, and the name must be MIT-MAGIC-COOKIE-1. It returns a rewritten record with family 0xFFFF and empty address and display, built with the existing `appendField`, so the record matches whatever number the view uses. A truncated record stops the parse, and a missing file yields empty.

The view code still has to write this record into the caches folder and point the game at it. I'll check that side separately.

Tests should pin down several things. `freeDisplayNumber` must skip a number whose abstract name a test socket is listening on, and return `first` when that number is free. `lockDisplay` must honour a non-zero first. For `cookieRecordFor`, tests should cover a wildcard match, a local-host match, a record for another display or host being skipped, a wrong name being ignored, and a missing, oversized or truncated file giving empty. The record it returns should be checked byte for byte.